Today the program can only open a local serial device for a COM number; the Ports.ini mapping points straight at a device path. Users want a COM entry to also be able to name a port reached over the network or a loopback, so configured entries decide what actually opens.

Right now main builds a TermiosPort and hands it a lambda that, given a COM number, creates a ComPortMap from settings.DataFolder and the system devices and asks pathFor with the current language. Whatever that lookup returns, a TermiosPort always opens it as a local tty. That fixes the port kind at construction time, before the settings have said anything, so a Ports.ini entry that describes a network port or the loopback has nowhere to go.

I'm swapping TermiosPort in main for a PortByEntry that keeps the same callback shape and only picks the concrete port once the lookup result is in. That keeps the lazy lookup, which matters because Ports.ini lives in the data folder and is read only on open. Deciding the kind in main would mean reading Ports.ini too early. I'll update the comment to say the entry decides what opens. Still to check is how the lookup result carries the kind, since pathFor probably returns only a path today. Tests should pin that a plain device entry still opens as before and that network and loopback entries each open the right kind.